The main window reaches the data module, sign-in, template posting and its own page, menu and show behaviour through global, process-wide hook tables of optional callbacks. Every call site has to check whether a callback is set, and tests must reset the globals in SetUp and TearDown. The window should instead be given these collaborators when it is built, so dependencies are explicit and each test can supply its own fakes.

Today TMain reads shellHooks() and mainWindowHooks() wherever it needs something outside itself. In the constructor it runs setupNastaviPage, in buildExtraMenu it builds the extra menu, and on the first showEvent it runs formShow. PageControlChange and FormClose post the templates, and FormClose also disconnects the data module. Each of these call sites first checks whether the std::function is set, and FormClose also asks dataModuleExists. m_deferred is built from shellHooks() too. The dependency is invisible from the constructor, and tests have to reset the globals.

I'll make TMain take a ShellServices& and a MainWindowCommands& ahead of its existing arguments, keep them as reference members, and pass the shell to m_deferred. The members can be declared before m_deferred, though the initialisation order does not depend on it, since m_deferred is given the constructor's shell parameter. The null checks go away, which means the interfaces have to be complete and supply no-op defaults. The data module existence check has to move into disconnectDataModule itself. The class comment should say the composition root owns both objects and that they outlive the window. startProgram needs the same two parameters. The tests should use FakeShellServices and FakeMainWindowCommands and still check that close posts the templates before it disconnects.